The render tool cannot tell when a script fails to apply. Loading a scene into the image-filter module drops whatever error the module reports. Nothing says how much of the scene was read, and a frame that did not get the whole effect looks the same as one that did. The tool should report load errors and failed frames, not succeed silently.

Today the host's LoadScene hands the texts to handler_.load and discards the returned error text. When the handler is not active it does nothing at all. Process only tells whether the monitor aborted the frame, so a module that skipped part of the effect goes unnoticed. I'll have LoadScene return the module's error text, empty on success, and return a fixed message when the server is not active. I'll also keep the reader's position in scene_texts_read_ and expose it as SceneTextsRead, so a caller can tell a truncated scene from a full one.

For frames I'd rather ask the module than guess from pixels. FrameFailure looks up an exported function in the library and reads a reason from it into a fixed buffer. If the export is missing, the answer is a failure message rather than a silent pass, because a module that cannot say must not look successful. A nonzero result with an empty reason gets a generic text. The command-line caller still needs to act on all of this. Tests should check the error text that LoadScene returns, the count of texts read, and that frames from a module without the export are reported as failures.